The level design format and its checks (text grid parsing, validation, the binary .map encoding and decoding, and turning a map back into text) can only be reached through the level compiler's own header. The game cannot read or check a design the same way the tool does without pulling in the tool. We want the game and the compiler to share one definition of the format and one set of design rules, so a level built or changed in the game (probably an in-game editor) is judged and written exactly as the compiler would.

Today the compiler header holds everything. It has the grid constants kGridSize and kCell, the Entry, Origin and Design structs, and the legend lookups legend_char and legend_type. It also has cell_x and cell_z, parse_text, validate, encode_map, decode_map and to_text. Last come the file helpers, such as read_file, which report errors using the path given as `name`. All of it is pure except the file helpers, and its opening comment already says so. That split is the natural place to cut: the pure part belongs with the game's world code, and only the file helpers belong to the command-line program and the asset generator.

I am moving every pure declaration into world/map_design.h and having this header include it. This header will then declare only the file helpers, and its comment will point to the new home of the format. I am not copying the declarations or making the game depend on the tool's header. A copy would drift, and depending on the tool would drag file I/O into the game build. Because this header includes the new one, tool code that includes only this header still sees the format types. This header no longer uses `<cstdint>` or `<vector>` directly, so I swap them for `<cstddef>`. The vector and uint8_t signatures now arrive with world/map_design.h, which has to include what it needs itself.

This header still opens namespace mapc. I need to confirm that world/map_design.h keeps Entry, parse_text and the rest under mapc, or else give the old names aliases. Otherwise every caller that writes mapc::Entry or mapc::validate stops compiling. The definitions in the compiler's source file move alongside the declarations. The game target then has to build that code, while the file helpers stay in the tool's build. The README documentation of the format in content/levels still applies, but the header comment that pointed to it goes away with the move, so I should check that the new header keeps that pointer.

Mouse input is being added to the platform layer and the script player in the same step, probably for the same in-game editing work. It does not touch this header. For tests, the existing compiler checks should keep passing unchanged: text-to-binary and back reproduces the same entries in the same order, decode_map rejects a count that runs past the data, and validate behaves as before. One more test should build the design code inside the game target without the file helpers, to show the split really holds.